When a process is created, its FPU save area comes from the general kernel frame pool, outside the frame rule that governs the process's other frames. Process creation should take that frame under the same per-creator accounting as the process's pages, while kernel tasks keep drawing their own.

Today `area_new` checks `enabled`, takes a frame with `mem::frame_alloc`, then initialises it, bumps the FPU_AREAS counter and returns it, or returns 0. Process creation in the task code calls it for every kind of task, so a process's FPU area is never charged to whoever caused it. The kernel stack has the same problem there, and I am moving it to `mem::frame_run_for`. I want an `area_new_for(kd, who)` that allocates through `mem::frame_alloc_for`. I keep `area_new` for kernel tasks rather than giving it a default `who`, because kernel work has no creator. The init-and-count tail moves into a private helper so both entry points share it and a failed allocation returns 0 from both.

The header needs to include mem.hpp for `mem::For`. `create` has to choose between the two calls by `KIND_PROCESS`, using `proc::frames_for(current)`. If the frame rule refuses the area, the existing cleanup frees the stack run and creation fails. With FPU disabled, both calls still return 0 without allocating. A test should check that a process's FPU frame counts against its creator, that a kernel task's does not, and that a refused area releases the stack.